When a socket's read handler shows an information message or a yes/no question, the modal dialog runs a nested event loop, and bytes that arrive meanwhile re-enter the same read handler while it is still waiting on the user. The handler then runs twice at once, and replies are processed out of order or on half-updated state. Reads should instead wait until the message is closed and then be handled in order. A disconnect should come after them. Memory use while waiting should stay bounded.

Right now socketReadyRead takes every byte off the QTcpSocket into inbox_ and queues a readEvent. The comment there says it does this on purpose, so that Qt keeps announcing bytes while a handler sits in a nested loop. readEvent emits readReady whenever inbox_ is non-empty. So a handler that calls ShowInfoMessage or AskYesNo gets entered again from inside the dialog's loop. I can't just stop reading during every nested loop, because the header promises that other nested waits, such as a settings read inside a handler, still see every reply.

So I want the hold to cover only modal messages, and only sockets whose handler is actually running. I'll count running handlers in handlerDepth_, which readEvent raises around the emit. I'll guard the decrement with a QPointer, since the handler may delete the socket. A scope object built around each message walks a global list of sockets (constructor registers, destructor erases), holds those with handlerDepth_ above zero, and keeps QPointers so a socket destroyed during the dialog is skipped at release.

While a socket is held, socketReadyRead returns without reading. That leaves the bytes in Qt, and setReadBufferSize(kHeldReadLimit) caps them at 4 MiB, after which TCP pushes back on the peer. readEvent also returns early while held. disconnectEvent sets disconnectHeld_ instead of going Idle. The last release reads whatever is pending, queues one readEvent if inbox_ has data, and then queues the held disconnect behind it, so order is kept. Nested scopes count through holds_. The two dialog wrappers need the scope.

Tests should pin down five things: no readReady while the message is open; all held bytes delivered once, in order, after it closes; disconnected only after those reads; a socket deleted mid-dialog causes no crash; and a nested non-message wait still gets its replies.